When a page recovered from a copy opens untitled (its record is missing or does not vouch for the copy), Save As starts at the bare title in the working folder. The user loses where the page really belongs. Save As should start at the page's own file name and folder when that is known.

Today the document has only m_pathName and m_title, and DoSave builds the dialog's start from them. It uses the path when there is one, otherwise the title with ".qvb" appended. A page that recovery opens untitled may still have a known original file. That knowledge is lost, so the user is pointed at the working folder. The old start also doubles the extension when the title is already a file name. I'm adding a separate suggestion held on the document, set through SetSaveSuggestion by whoever opens the copy (probably OpenFromCopy). I don't want to fake a path with m_pathName, because that would make the page look saved under its own file and change the title and file watching.

The suggestion defaults to empty, so ordinary new pages behave as before. DoSave has to prefer the real path first, then the suggestion, then the title. The title is used as-is if it already ends in ".qvb", otherwise ".qvb" is added. Tests should check all four start choices. One of them should be that a recovered untitled page starts at its original path.